MIDI thru forwarding can recurse without end. The router keeps routes free of loops, but if an alias is re-pointed at another port, a loop can exist until the router has looked at the new bindings. A packet then bounces between entries until the stack overflows. Such a loop should be cut, its data dropped, and the problem reported with the entry's direction and alias name, instead of crashing.

Today `forwardThru` reads the entry's thru targets and sends a copy to each one. Each target's delivery can call `forwardThru` again on the same thread, and nothing bounds the depth. The router avoids cycles when it computes routes. Between an alias rebinding and the router's next `routesChanged`, though, the cached target lists can still describe a cycle. Detecting cycles here would need graph knowledge the manager doesn't have and would duplicate the router's job. A simple per-thread nesting counter is cheap and catches any such window. I use a `thread_local` count with an RAII guard so every return path decrements it, and I cut at `maxThruDepth` (32), which is declared in the header.

Entries with no targets return early, before the depth check, so ordinary deliveries pay nothing. When the chain is cut, I report it with `Kelo::reportError`, naming INPUT/OUTPUT and the entry's own alias. The alias is loaded atomically and may be null, so the name falls back to an empty string. This file needs the log include for that. A test should build a two-alias loop and check three things: delivery stops, exactly one error is reported for the cut packet, and the depth is back to zero afterwards so later packets forward normally.